The storage test for a capability update that fails part way builds its firmware-revision record inline. It deserializes an empty property stream, sets the revisions, serializes into a writer and checks the status, all before the behaviour under test begins. That setup hides what the test is about. The test should read as its scenario, and building such a record should be one short step that other storage tests can reuse.

Today the test body declares a tTessorTBFlashDeviceCapabilities, deserializes hosthw::storage::propertyStream({}) into it, calls setFirmwareRevisions(0x0301C000, 0x0200C000), serializes through a tByteWriter and asserts success. Only then does it arm failProgramsAt and call writeDeviceSpecificCapability with writer.bytes. The same tStatus is shared between building the record and the call under test. That works only because the ASSERT_TRUE guarantees a clean status first, and it blurs which step a failure belongs to. I'll move the building into a helper, firmwareRecordStream(app, boot), that returns Bytes. The test then passes record.data() and record.size() and declares a fresh status just before the write. The helper should keep its own success check, so a bad record still fails the test rather than slipping through.

The sibling test file does the same kind of thing by swapping its inline Storage construct/content code for contentAfterRestart. This looks like shared fixture helpers being gathered in one place, and I still need to check where they are declared. The expectations stay the same: with c.stands, the code is kCopyNotWritten, the status is not fatal, and the power-on revision reads 0x0301C000. Otherwise the status is fatal and the revision is unchanged.